In the materials dialog, the two tabs of PKWiU products (list A and list B) show only the positions that ship with the program. Nothing tells the user that these lists may be incomplete. Someone who does not find a product may wrongly conclude that the expense is not refundable, and there is no way to bring in a fuller list.

Each tab should state how many positions its list holds, say that the list may be incomplete, and say that a missing product does not mean the expense is excluded.

The user should also be able to replace the list on the shown tab with one read from a CSV file. The file has the columns Lp;PKWiU;Material, separated by semicolons, in UTF-8. The whole file must be checked, and the user must agree, before anything is replaced. A faulty file should change nothing and the message should name the position that is wrong.

Today the dialog's Impl constructor takes only the dialog, the data module and the window. It copies dm.WykazA and dm.WykazB into two in-memory lists through WykazMaterialow::Wczytaj, which trims each value. That copy only appends to what the MemTable already holds, so reading a list a second time would duplicate it. Since I want to re-read the stored table after a file replaces it, Wczytaj first has to empty its copy. Apart from that the dialog shows the lists and lets the user search them by PKWiU and name. It says nothing about how complete they are.

For the counts I put one word-wrapped label under each tab, LiczbaA and LiczbaB. The text comes from a single helper, so both tabs word it alike and it can be refreshed after a load. With the test data, list A holds 5 positions and list B holds 3. The test only checks the start of the sentence and the key phrase "nie oznacza, że wydatek nie podlega zwrotowi".

For loading I add a "&Wczytaj wykaz z pliku…" button. It is not auto-default, so Enter still means OK. It acts on whichever tab is current. The file dialog cannot be driven in a test, so the constructor gains an injected file chooser (WyborPliku). The test hands it a lambda that returns a path inside a QTemporaryDir.

I rule out merging or importing row by row. A half-loaded list would be worse than the old one. So the whole file is parsed and checked first, then the user is asked, and only then is the stored table replaced and the copy re-read. The test compares the stored rows with what they were before, so a failure must leave them unchanged. The other tab's table must stay untouched in every case.

The edge cases the test pins down follow from the format. A UTF-8 BOM before the header must be accepted. A quoted field may contain a semicolon, as in "Cement; portlandzki". The header must name exactly Lp;PKWiU;Material. A repeated ordinal number, a blank name, a row with too few fields and a file with no positions each have their own message. List A stores names in a Text field, so a name longer than 255 characters is refused there. List B uses Memo, so that limit probably does not apply to it.

Every outcome ends in a box, which is why the test waits with QTRY_VERIFY after Alt+W. An accelerator clicks the button only after a moment. Each error message must be the second line of the warning, after '\r', and where a position is at fault, it must name that position. On success the test checks that:
- an Information box appears;
- the label now reads "Wykaz zawiera 3 poz.";
- the grid shows the loaded symbols;
- the dialog still exists and searching for "cement" finds 26.61.11 with its full name, semicolon included.

When the user declines, the original list must remain.